The braille features of the editor window can be reached through its tool buttons and dialogs, but they do not appear in the menus. This covers the free and standard writing positions, decoding braille on or off, decoding an area, and the braille settings. Users who work from the menu bar or the keyboard cannot find them. Each feature needs a menu item with a clear label, such as "Free position(&1)", "Standard position(&2)", "Decode Braille or not [F8] (&6)", "Specify an area and decode Braille in it(&7)" and "Braille(&4)". Choosing an item must behave exactly like the existing button or dialog.

The window already has the braille behaviour. Tool mode 32 opens the writing window, and the view flag brailleStandardPosition chooses between free and standard position. The writer's Panel1 reports the chosen position. Tool mode 18 does the area decode and hides the writer. The decodeBraille flag switches the decoding display. The settings dialog from TenjiSetteiForm ends in settings.basicMode when its Button1 is pressed. What is missing is menu actions that lead there.

I will give each menu action an object name so it can be found with findChild. Each action's triggered signal will connect to the same slots or code paths that the existing buttons use. I will not copy the mode switching into the menu handlers. Copies would drift, and the menu must match the buttons. The object names follow the existing naming in the form (N111, N22, SumiyakuHyoujiM, AreaSumiyakuM, TenjiSetteiM), even though their meaning is unclear. I still need to check which handlers the buttons call, so that the standard-position item both enters mode 32 and sets the flag.

The new test starts with the window shown in its plain state. It first checks that every action exists and carries the exact label text, accelerators included. It then triggers each action and checks the result. Standard position enters mode 32 with the flag set. Free position clears the flag and shows "Free position" in Panel1. The area item moves to mode 18 with the writer hidden. The decode item turns decodeBraille on, which probably assumes it starts off. The settings dialog is modal, so the test queues a click on Button1 before triggering that item, then checks that the window is back in the basic mode. The test also needs QAction included.